The column alignment of the AllowedAnswerTags table is off. The "font" column is padded wider than the other entries need, which makes the table look uneven and will likely be flagged by the formatter. Realign the initializer so the table reads cleanly. No entries or behavior should change.

AllowedAnswerTags is a std::array of 16 string_views. It lists the allowed beginnings of text after a "<" in an answer, and entries ending in ">" admit their tag only without attributes. The initializer is laid out as two rows of eight entries in aligned columns. The sixth column, which holds "font" and "tr", carries one more space of padding than its widest entry needs. So the gap between that column and "br>"/"th" is wider than the gaps between the other columns. This is purely cosmetic. It is probably what the project's formatter would rewrite anyway, so I'm matching that output rather than choosing my own alignment.

I only remove that extra space. Every entry, the order, and the declared size of 16 stay the same. The checking function described below the table, which skips tabs, blanks, "/" and "<" and compares without regard to case, needs no change. There is no behavior to test. The existing tests for the tag check should pass as they are, and running the formatter afterwards should leave the block untouched.